PNG decoding inflates each filtered row with its own small zlib call. On large images this keeps zlib off its fast path and makes reading slow. Reading should get faster by inflating many rows per call, with the decoded pixels unchanged. The reader must not read past the end of the image data.

Today InflateRow swaps current and previous and inflates exactly rowBytes+1 bytes into current. The reader in ReadRows then takes pixels from z_.current.data()+1. Each row is one small output buffer, and zlib's fast loop stops short of the end of each output buffer, so most of the work runs on the slow path. I am moving the zlib stream to a read-ahead buffer bounded by an expected byte count. Because of that, the row now lives in that buffer rather than in current. The reader has to follow the z_.row pointer, which stays valid only until the next call.

ReadRows has to set z_.expected before the pass loop. The value is the total of height × (RowBytes(width, bitsPerPixel_)+1) over all passes, so Adam7 passes are covered in one sum. It is computed as uint64_t so a large image cannot overflow it. If this is left at 0, reading goes back to one row at a time. The tests should check that the rows match with expected both 0 and exact, under one-byte refills, and that a further InflateRow after the last row returns kInflateEarlyEnd.